The template command line can list, show and save templates, but it cannot delete a stored template or rename one. Users have to go elsewhere to remove or rename a template. The tool should offer "template excluir ID|NOME" and "template renomear ID|NOME NOVO_NOME". The listing should also show each template's owner and when it was last changed, which is more useful than the entrada/saída formats.

The table client for templates can already open the table, locate a row, edit it and push updates through the "aplicar" request. That covers renaming: edit, set NOME and MD5_NOME, apply. Deleting is different. The client has no way to ask for a deletion, and the server reader accepts only "inserir" and "alterar". I am giving the server an "excluir" kind that carries the template ID the same way "alterar" does. On the client I am adding excluirAtual. It sends one exclusion for the current row's ID and then drops that row from both linhas_ and guardadas_, so the saved snapshot matches the server. Reloading the whole table would also work, but it costs a round trip. Pruning the rows locally also keeps the current position predictable. The new current row is clamped to the last row, or set to -1 when nothing remains. excluirAtual refuses with ErroDados when there is no current row or the client is not in Navegando mode, because deleting while an edit is pending would leave that edit orphaned. I call avisarRecarga at the end so views refresh.

The listing now shows the alteration time, so the column kind Momento has to come back from JSON as an integer, as Chave and Inteiro do, and not as a string. Tests should check four things. Deleting the last row moves the current row back by one. Deleting the only row leaves it at -1. Deleting while editing throws. A Momento value decodes to qint64.